The command table allows rows that contradict themselves or the command they name. A row can set more than one kind of function, or none. Its lock mode is set apart from the function, so a row can hand a shared grant to a command that needs the exclusive one. Today that mismatch shows up only at run time: the command throws at once, and the dispatcher turns that into a rejection. It needs a test to catch it. What I want is for such a row, and any row that names less than its command needs, to fail to compile.

Today each `Befehl` row carries several optional fields: `ausfuehren` with a `sofort` flag, a `sperre` mode together with a `gesperrt` function that takes a plain `ablage::Griff`, and a `spaet` function. A comment states that exactly one of them is set, but nothing enforces it. `sperre` and the grant type are separate facts, so a row can set `geteilt` for a command that needs exclusive access. The command then detects a shared grant and throws a logic error with the text "Sperre geteilt gehalten, exklusiv verlangt". That is a run-time check of something the table already fixes when it is compiled.

I turn the row into `name` plus a `std::variant` of five kinds: `Sofort`, `Aufgabe`, `Geteilt`, `Exklusiv` and `Spaet`. Each kind holds exactly the function pointer it needs, so "exactly one" holds by construction. For the locked kinds I split the grant into `GeteilterGriff` and `ExklusiverGriff` and make the pointer type name the grant. `Geteilt` then cannot be built from `ordner_oeffnen`, whose signature takes the exclusive grant. A tag enum plus a single grant type would keep the mismatch possible, so I make the grant type carry the mode.

I keep an exclusive grant usable where a shared one is expected, but not the other way round. The command signatures in ordnerliste and ordner have to switch to the two grant types. `unter_sperre` splits into a shared and an exclusive form. The dispatcher has to visit the variant, which still needs a look there. The table rows become positional initialisers.

Tests should pin the type relations with static_asserts: a shared grant never converts to an exclusive one, `ordner_oeffnen` accepts only the exclusive grant, `ordner_zeigen` also accepts the exclusive grant, and `Geteilt` cannot be built from `ordner_oeffnen`. The run-time check stays for a grant that holds no lock. A default-built `ExklusiverGriff` should still fail at once with "Sperre nicht gehalten", and the dispatcher should report it as a rejection, not a hang.